The graph benchmark only times the analysis load: deriving the graph, measuring words and relation names, assigning arc levels and placing everything. It says nothing about scrolling, even though a user scrolling along a long sentence pays a repaint cost on every frame. I want the benchmark to also report what one scrolling frame costs when painting a wide graph into a typical view, sampled across the whole width. Next to it I want a floor for the bare image work, so regressions in painting show up without guesswork.

Today main builds the layout over a number of rounds and reports medians for the floor (reading the values the graph reads) and for the full load. It ends up holding the graph's width and level count. Nothing exercises GraphView, so the cost of painting only the visible part at a given scroll offset is never measured. To time that I need a real view fed with the same analysis. That probably means calling bootstrap on ServiceRegistry, passing the analysis to the graph provider's setAnalysis, and sizing a GraphView to 1200 by 360. How the view finds its provider still needs a look, but the registry is the obvious route.

For each of the rounds frames I set the origin to a negative offset. The offset steps from zero to the full scrollable distance, which is the width minus 1200 and clamped at zero so a narrow graph just repaints in place. Painting into a QImage with a QPainter keeps this independent of any window. The floor is an image fill of the same ARGB32 premultiplied buffer. The painted timing also includes a fill first, because every real frame clears before painting, so the two numbers differ only by the paint itself. I take medians, as the existing measurements already do, and print floor_fill_frame_ms and graph_paint_frame_ms.

One edge case is the division by rounds minus 1. If rounds is 1 that divides by zero. I should check how rounds is chosen, and guard the division or require at least two rounds. The painter has to end before the timer is read so the frame is complete. The includes for the view, the registry, the provider, QImage and QPainter have to be added, and the build probably needs the view linked into the benchmark. The header comment should describe the new measurement.